In the text tool's size box, typing a size and then clearing it or typing 0 leaves the box showing "" or "0" after Return, Enter or a focus change, even though the text keeps its old size. The box should then show the size actually in force. A typed size should also not count as the panel's size before its typing ends. Otherwise the panel reports a size the text does not have.

Right now SizeTyped writes every nonzero typed number straight into m_size and sets the m_sizeTyped flag. ApplyTypedSize sends m_size to the tool only when that flag is set and never rewrites the box. So after "!" or "0" followed by Return, the box keeps "" or "0", which is no size. Meanwhile GetSize already returns the half-typed value, and SizeText() reads m_size. I'll make the pending size its own value: an int m_typedSize, where 0 means none, in place of the bool. m_size then stays the size in force, set only when a size is shown, chosen or applied. ApplyTypedSize takes the pending size with std::exchange, and if it is nonzero it becomes m_size and goes to the tool. In every case the box is rewritten with the size in force, under a signal blocker.

SizeText becomes a static function that takes the size, because the non-digit rollback has to show the pending size when there is one, and m_size otherwise. ShowTextSettings and SizeChosen clear the pending size. The test should check the box text after Return: "24" after an emptied box and after "!0", and "999" after the cap. The generic number boxes get the same fix in the dialog code.